In a multi-line edit field, text typed after a pasted paragraph separator (U+2029) does not always read back as it looks. A new line made with Shift+Return or keypad Shift+Enter after such a paste should come out of the field's text, selection and copy as an ordinary line end, but it can come out as another U+2029. Reading the text is also slow when a paste leaves one long paragraph of digits and separators. Every line end must read back as typed, partial selections must be exact, and Shift+Return must still reach KeyDown first.

Today the multi-line editor keeps a pasted U+2029 as a line separator whose character format carries a private mark, `kParagraphSeparatorProperty`. When the field's text is read, `Held` takes the raw text or a cursor's selected text and turns Qt's paragraph breaks into the wanted line break. If anything was kept, it then visits every U+2028 it finds. For each one it places a cursor just behind it and asks for the character format, and it turns the character back into U+2029 when the mark is set.

That fails in two ways. First, Qt probably gives newly typed characters the format of the character before them. Text typed after the kept separator then carries the mark too. A Shift+Return typed later inserts a plain line separator that can inherit the mark, so it reads back as U+2029 rather than as the line end the user typed. Keypad Shift+Enter, which also carries the keypad modifier, does the same. Second, placing a cursor inside a laid-out paragraph is not cheap. Qt works out the paragraph's direction by reading up to its first letter. In a paragraph of digits and separators it reads the whole paragraph, once for every separator, so a long paste becomes slow to copy or save.

I could try to strip the mark from typed text at insert time. That would mean watching every edit path: typing, IME input, drops and undo. Instead I will read the text from the document's own runs, fragment by fragment, each run passed once. Only characters that are U+2028 inside a marked run are turned back into U+2029. Typed letters that inherited the mark are harmless, because only separators are restored. A typed separator is still a problem if it lands in a marked run. So Shift+Return after a kept separator must not end up marked. The tests have to prove that the Return and Enter variants both give "\r". The reader also has to serve `TextInPieces`, which reads in slices. The slice boundaries can fall beside U+2029 and U+2028 and between the halves of a surrogate pair.

For the tests, I keep the existing paste cases and add multi-line cases. Each one types "http://s/1", then the line-end key, then "http://s/2". This is done once on an empty field, and again after a pasted U+2029 with both Shift+Return and keypad Shift+Enter. The expected text is "http://s/1\rhttp://s/2", with the separator's UTF-8 bytes in front when one was pasted. The clipboard comparison can no longer be against what was pasted. I derive it from the expected text with "\r" turned into "\n". That gives the same value for the old cases, and for the new ones the U+2029 stays in the copy. For the paste-only cases I also select from position 2 for a length of 8 and compare against the matching bytes of the held text. This pins down a partial read that starts and ends inside runs rather than at a paragraph edge. The trace should include the expected text, since several cases share one field.

The whole-text test for `TextInPieces` now mixes U+2029 and U+2028 into the stream of supplementary characters and carriage returns. That way pieces end right beside separators as well as inside pairs, and the result must still be the exact text at one moment.

Finally, the Return test shows that a multi-line field treats Return as a new line. I extend it so that the multi field shares the single field's `OnKeyDown`. Plain Return and Shift+Return should both be seen there as "\r". The default button must not be pushed again, and the text must become "\r\r". Handling Shift+Return must not bypass KeyDown.